If the console is ended by a signal such as SIGTERM, SIGINT or SIGHUP while the open database has unsaved changes, those changes are lost. They should be kept next to the database without touching the saved file, and offered back the next time it is opened. Once the user saves them, the kept copy should go away. Separately, opening another database or starting a new one keeps the names of the previous database, so they show up under the wrong local IDs and get written into the other file's names on save.

Today fileOpen reads the new image and then calls readNamesFile on the database without emptying the names first. fileNew creates a fresh image but leaves the names as they were. I take it that readNamesFile only adds entries, because the current tests expect "Terrace" under ID 7 to survive opening a different file, and "Lobby" to survive fileNew. Those names belong to another database's local IDs. A later save writes them into the wrong names file. So both paths need database_.names().clear(): in fileNew after createImage, and in fileOpen just before readNamesFile. The two tests that expected the leftover names have to change, and a new test should open one file, then a second, save, and check that the second file's names hold only its own entry.

For recovery I need two commands. The first writes the current image and names to a recovery path derived from currentPath_ through Database::recoveryFilePath. It uses the existing writeDatabaseFile and writeNamesFile, so the real database and its names file stay untouched. It runs when nobody can see a dialog, so on failure it prints to stderr instead of using MessageBox, and it returns false. The place where a signal calls it still needs a look outside this class.

The second command runs when a database is opened. If a recovery file exists, it asks the user. On Yes it reads the file into a separate Database, so a half-read attempt cannot spoil the open one. If the read is not Read, it warns and leaves everything alone. Otherwise it copies the image and names over, marks the database modified and emits databaseReplaced. The content then behaves as ordinary unsaved changes. I remember which recovery file is in use. saveTo deletes the recovery file and its names file only when a save reaches the path that recovery file belongs to. A Save As to somewhere else leaves it in place, and so does answering No.

The signal test should run the console with changes for each of the three signals. It should check that a recovery copy appears beside the database, and that the site file and its .nam file keep the same bytes and modification time they had before.